The import header and the code around it don't follow the project's formatting convention. Access specifiers sit flush at column zero, and trailing comments on the enum entries are misaligned. The code should be brought to the common style so that reviews and diffs stay clean, with no change in behaviour.

In this header, the public and private labels of ImportFieldList start at column zero. Elsewhere the style indents them two spaces inside the class body. The `// ..` range comments after FieldMiscText1 and FieldMiscDate1 also don't line up with the one after FieldMiscNumber1. The importer source has the same issues: the labels in IdAllocator and Importer, one-line function bodies, and switch cases crammed onto single lines. The cause is probably the files drifting from the formatter's settings, not any deliberate choice.

I'll apply the formatter's output as it is rather than hand-tune individual lines. That way the next formatting run produces no noise. Only whitespace and line breaks change. The enum values, declarations, and comments keep the same text, so nothing beyond a rebuild needs checking. The other files touched by the same run still need a look to confirm they changed only layout. No new test is needed, but the existing import tests should still pass unchanged.